The driver and its service append trace and log lines to files in a log folder that other local users may be able to write. Today the append refuses links and anything that is not a plain file, but that is not enough. It can still write a file that another user planted there. The name can also change between the moment the file is opened and the moment it is looked at. A new file may also be left readable by others.

What I want is for an append to land only in a file that belongs to our own user and that the name still names after the open. Anything else gets no byte, and no file outside the folder ever changes. The files the driver creates there should be readable and writable by their owner only.

According to its comment, AppendToFile appends at the end of a file and creates it when missing, setting the times of a new file to now. It returns false when the file cannot be opened, and it does not write when the name is a link or anything other than a plain file. What it does not promise is that the file belongs to our user, that it has no second name, or that the name still refers to the object that was opened. It also says nothing about the mode a new file gets, which probably means the creator's umask decides it.

The gap is the time between the open and the checks. Another program writing to a shared folder can leave the name as a second name of someone else's file when we open it, then remove it or swap in a harmless file before we look. Or it can do the reverse. Checking the name before opening has the same problem the other way round. The decision therefore has to compare what we actually hold with what the name points to after the open. On POSIX I plan to compare device, inode, owner and link count of the open descriptor against the name as it stands now, and to refuse unless they agree, the link count is one and the owner is the effective user. A missing file is created exclusively with mode 0600, so the umask cannot widen it.

To test this race deterministically I need a seam. I will add a hook, SetAppendOpenedHookForTest, that AppendToFile calls with the path once the file is open and before it is checked; passing null removes it. Each racer that acts clears the hook first, so whatever files it creates itself are not raced. There are four cases. In the first, a second name of an outside file is removed after the open. In the second, that second name is replaced by a file of our own. In the third, our own file is replaced by a second name of the outside file. In the fourth, nothing happens. In every case the outside file must keep its text. When the append succeeds, the name must hold the earlier content plus the new line. On POSIX the append must succeed only when nothing raced.

Windows differs in an important way. An open file's name usually cannot be removed or replaced, so the racer may fail and our own file gets written. In other cases the first open already sees the second name and refuses. For that reason the exact-result assertion applies only off Windows. On Windows the test only requires that the untouched case succeeds and that any success wrote the right file.

A second POSIX test pins down ownership. It creates a file under umask 0 and expects mode 0600 and the effective user as owner. Then, only when running as root, it hands the file to uid 65534 with mode 0666 and expects the append to be refused with the content unchanged. Otherwise the test skips, because an ordinary user cannot plant such a file.

Other parts must follow. The header comment needs to describe the stricter rules and the hook. The service log writes into the same folder, so its tests should cover a planted second name and a file owned by another user. The test that exports through the built library against the simulated scanner should gain an other-owner case and a thread that keeps making and removing a second name during the job. I still need to check that every caller treats a false return as "skip this write" and not as a fatal error.